The text-assignment functions take their alignment as a bare int, where 0 means label, -1 leftstring and 1 rightstring. Callers end up passing magic numbers such as -1, and nothing stops an out-of-range value. Alignment should be passed as a named, type-checked value so that call sites read clearly.

Today assign_text and assign_label take an int alignment. The header comment has to spell out the encoding: label is 0, leftstring is -1, rightstring is 1. Callers pass literals, such as the -1 in place_field and in the WriteDelimited test. The value flows through to set_label and set_alignment, so any int gets accepted. I want a scoped alignment type with named members, which is where alignment::left at call sites comes from. I'd rather do that than add named int constants, because constants would still let an arbitrary int or a mixed-up argument through. A scoped enum also won't convert implicitly to or from int.

The parameter is renamed how, since the type now takes the name alignment. set_label and set_alignment must accept the same type. Every caller that passes 0, -1 or 1 needs converting, including the command handlers for label, leftstring and rightstring, and those probably still need a look. Compiling the project catches any leftover int caller. The existing tests, once switched to alignment::left, should keep passing unchanged.